In ProTracker (4-channel MOD) songs, a row with an instrument number but no note does nothing to the playing sample. Real ProTracker swaps in the new sample when the current one's loop ends, and the note keeps its period. Songs that use this trick to chain looped samples sound wrong. MOD playback should match ProTracker here, while other formats and multichannel MODs stay as they are.

Today `triggerNote` starts a note only for notes from 1 to `kLastNote`. Its other branches cover XM key-off and the stop case. An instrument number on an empty note in a MOD falls through and changes nothing about which sample the voice plays. I'm adding a branch before the key-off one. It fires when there is an instrument number, no note, a resolved sample, the song format is MOD, and `song_.multichannelMod` is false. The multichannel check limits this to ProTracker behaviour, since other trackers writing MODs probably handle this case differently.

The branch calls a new private helper, `swapSample`, declared in the header. I won't restart the voice, because the old sample has to finish its loop first. Instead I rewrite the channel's data, length, flags and loop points and call `voices_.queueSample` so the mixer changes over at the loop end. I clamp loopEnd to the length before passing it. The helper does nothing in three cases. If the sample is already the one playing, there is nothing to swap. If the new sample is empty, its volume of 0 already silences the note. If the voice is not playing or the current sample is not looped, I leave the channel alone, which is probably what ProTracker does. A test should check that the swap happens at the loop boundary, that the period is unchanged, and that both a non-looped sample and a multichannel MOD leave playback as it is.